The arrears-collection benchmark compares a cash collection with a yardstick that performs "the same writes" by hand. Those hand-written statements have drifted from what the collection really runs. The paid-line update lacks the cancelled-order condition, and the takings row uses fixed literals instead of the booking's date, kind and operator. The comparison therefore measures something slightly different. The yardstick should run exactly the statements and values that a cash collection writes, taken from a single source, so that later edits to those writes cannot make the yardstick quietly wrong.

Today `collectArrears` (the cash overload) calls `markPaid` and then does an `exec` insert into 收款记录. `markPaid` prepares one update for the whole selection: it sets 付款情况 to '已付款' and fills in 付款卡号 and 付款姓名, but only where the line is still '未付款' and 撤单标志 is '否'. It binds card, name and id in that order for each id, and calls `requireRows` to demand exactly one affected row. The insert chooses 优惠 as a number when `sel.order` parses as one and as text otherwise. Both SQL strings exist only inside these functions, so the timing tool had to copy them, and the copy lost the 撤单标志 test and hard-codes its values.

I'll move each statement into a small public builder that returns the SQL together with its values, as a `BoundQuery`. That type and `Values` are probably already used for other statement builders, such as the tag list, but I need to confirm that. One builder covers the paid-line update for a single id, and the other covers the takings row for an `ArrearsBooking`. The header declares both next to `collectArrears`, and the benchmark calls them in its yardstick. Another option is to expose a function that runs the writes, but then the yardstick would only re-time the same code path. With statement builders, the raw connection can step through each statement itself without the checks. `markPaid` keeps its prepare-once loop: it prepares with the SQL from a builder call for id 0, then for each id it binds the values from that id's builder result by position. Building the value list once per id is cheap next to the exec.

A few points need care. The placeholder order in the update (card, name, id) must match the order of the value list, because binding is positional. The numeric-versus-text handling of 优惠 moves into the builder unchanged. The row-count check and the error text for a line paid or cancelled elsewhere stay in `markPaid`, since the builder only describes the statement. The card overload probably runs the same update, and I still need to check whether it should also go through the builder.

Tests should pin down the following. Marking a line that is already paid or cancelled still throws and rolls back. The takings row stores an integer 优惠 for a numeric order and text otherwise, along with the booking's date, time, kind and operator. The update built for an id carries the card, the name and the id in that order.